When a key's module does not count PIN tries, as with a TPM-backed one, the PIN status still reports counts. The text says "-1 of -1 tries left" and the JSON says -1 for triesLeft and maxTries. Users and scripts should instead see plainly that the module keeps no try count.

Today pinJson and pinText read the counts from pin.state on any successful query (pin.result is 0) and print them unconditionally. A module without a retry counter probably reports -1 for both retriesLeft() and maxRetries(), so users see "-1 of -1 tries left" and JSON consumers get -1 numbers that look like real values. The cause is that neither function checks whether the count is known. I can branch on pin.state.countKnown(). The failed-query path that reports "unknown" stays as it is.

For JSON I keep the triesLeft and maxTries keys and set them to null when the count is unknown. That way the object always has the same shape for scripts, and null says "no value" better than a sentinel number. Dropping the keys would force consumers to test for their presence. For text I print the state name followed by "tries not counted by the module". Tests should cover both paths with a counted state and an uncounted one. They should check that counted output is unchanged, that the uncounted JSON has null values, and that the uncounted text never contains "-1".